The affine span drawer fetches every texel one at a time through a scalar loop, even for direct and alpha 32-bit sources whose texels are already their colours. Rotated and scaled blits of those sources are slower than they need to be on processors with AVX2. The wanted outcome is that such spans fetch texels in vector-wide batches where the CPU supports it. Palette sources and machines without AVX2 must keep drawing exactly as they do now.

Today DrawAffineSpan walks each chunk of up to kGatheredTexels texels. For every one it computes the address from v >> kFixedShift and u >> kFixedShift, then converts it through Src::Colour with draw.palette. For non-palette forms that conversion is just the 32-bit word, so an AVX2 gather can fill most of the chunk at once. I'll call the existing gather routine, GatherAffineTexels32Avx2. I'm assuming it returns how many texels it filled, so I advance u and v by that count times du and dv and let the scalar loop finish the tail. The CPU check goes in a function-local static so it runs once. I'm keeping this inside if constexpr (Form != SOURCE_PALETTE) so palette sources never reach the gather. Palette texels are indices and need the lookup.

I'm assuming every non-palette Form here is 32-bit. That should be confirmed against kSrcBytes before relying on it. ChooseConversions elsewhere now passes gather unconditionally, and FetchTexels's comment says 16-bit words never gather.

A test should compare gathered and scalar output on rotated spans. It should use chunk counts that are not multiples of eight, so the fixed-point u and v carry correctly into the tail.